Organizing files moves whatever happens to stand at each name when the move runs, even if it is no longer the file the preview listed. If something else has taken its place since the preview, such as a folder or a link, it gets moved anyway. A file that has vanished meanwhile is reported as a failure, not as simply gone. The failure summary also reports a relative destination folder and a special file with a bare, uninformative cause. The run should leave replaced items where they are, count vanished files as done, and explain each of these cases clearly.

In OrganizeRun::organize, the only checks before a move are on the destination folder. It must be absolute, and the folder must have been created without error. After that the code goes straight to building the target with joined(folder, item.file.name) and moving. Nothing compares what sits at item.file.path now with what the preview saw. The item already carries an identity from the preview, item.file.identity, so the check I need is to take FileStatus::of(item.file.path) right before the move and ask identity.matches(now). If they differ, the item is counted as attempted and skipped, so a folder or link that has taken the file's place is left alone.

A mismatch can mean three things, and they should not be lumped together. If the name is missing, the file is gone. That is an end, not a failure, so it goes into outcome.gone. If something exists there, it is a different item than the one previewed, so it goes into outcome.changed. If the lookup itself failed, for example in a folder that cannot be searched, it proves neither of those. I record that as an ordinary cause, using now.error against the parent folder.

The cause reporting has a related weakness. The relative-folder case calls causes.add(0), which carries no meaning. It should name FailureCauses::Cause::RelativeFolder. In addFailure, a MoveOutcome flagged specialFile should add Cause::SpecialFile rather than feeding an error code and folder. Both causes probably need to exist in FailureCauses with matching sentences; that still needs a look. The rename path in another file gets the same treatment: refused names map to NameTooLong or NameRefused, and a listed-versus-now check feeds a changed count. Reusing the shared pieces, FileRun::changedDetail, FileRun::goneDetail and FailureCauses::joined, keeps the wording identical across runs.

The summaries have to agree with the new counters. A gone file no longer counts as a failure, so failureText computes the failed count as attempted minus moved minus gone. historyEntry treats the run as complete when moved plus gone equals total, and adds a gone detail when gone is above zero. Changed items still count as failures, but they are described apart from system causes: the changed detail is joined after the cause text. I chose to join it rather than add a cause because a change since the preview is no fault of the disk. Mixing it in would also spoil the rule that a cause is named only when every failure shares it. The stopped detail still compares attempted against total, and since every skipped item increments attempted, it stays correct.

Tests should cover several cases. A file replaced by a folder or a symlink between preview and run must stay in place and count as changed. A deleted file must count as gone, and the history title must read as complete when everything else moved. An unsearchable parent must produce a cause, not gone or changed. A relative folder and a special file must each yield their named cause sentences. Mixed runs also matter: the failed count in the text must exclude gone items, and the changed detail must appear after any cause.